The test helper that answers dialogs logs each one as a "title|text" entry, but the log is not useful. An input prompt such as "Relocate Section" is logged with an empty text and loses its prompt label ("Offset By:"). A custom dialog such as "Edit survey" is logged with a trailing "|" and nothing after it. The log should hold the label the user actually sees, or the bare title when there is no text, so tests can check which prompt appeared.

Today the answerer probably builds its entry from the window title plus a message-box-style text. For a QInputDialog that text is empty, so the relocate test and the "New" path test in the main window suite can only assert "Relocate Section|" and "New|". For a plain QDialog like the survey editor the result is "Edit survey|". I want the recorder to use the input dialog's label as the text part, and to log just the title when a dialog has no text. That gives "Relocate Section|Offset By:", "New|Name", "Edit survey" and "New survey". This is better than keeping the empty-suffix form and checking labels separately in each test, because the label is the part that tells prompts apart.

Recording the real text also affects the unwritable-file check in exportUt. An exact comparison against a message formatted from `unwritable` hard-codes how the leading part of the path is rendered, and that rendering may not match the string the test builds. I'll assert only the "Export|The file \"" prefix and the "missing/x.ut\" could not be written." suffix. That still proves the right file is named and the right error is shown.

Tests should pin the exact entries for input dialogs and plain dialogs. The interpolation test in the main window suite, which now expects 19 grid depths, and the edit-dialog helper that skips Qt's internal "qt_" date editors, are related adjustments I still need to check separately.